Report layout is slow on long reports. Each cell's text is shaped twice: once when the writer measures it to decide whether it wraps, and again when the painter draws it. Reports repeat the same strings many times (type names, headings, page footers), and all of that work is redone for every copy. The reports should be laid out and drawn from a single shaping of each distinct string. Output must look the same in PDFs and in recorded page previews, and memory use on huge reports must stay bounded.

Right now the writer holds a raw QPainter that it gets from the PageTarget's beginPage(). It lays out in tenths of a point, with U hard-coded to 10, so it has to scale the painter itself. Short plain cells are measured with QFontMetricsF::horizontalAdvance, and every other cell gets its own QTextLayout per paragraph. At draw time the painter shapes the text again. I want a per-face cache keyed by string that keeps the glyph runs, the advance and the ascent. Those same runs then decide whether a cell fits and are what gets drawn. If I drew with drawText, a cached measurement could disagree with what the painter shapes, so the writer should hand the glyph runs to the target instead.

That makes PageTarget the drawing surface and not just a source of painters. openPage() saves the painter state, scales by 1/UnitsPerPoint and sets antialiasing. closePage() restores the state and calls endPage(). When the report fails, abandonPage() still restores the painter, so the target gets it back in the state it handed it out. drawText, fillRect, strokeRect and drawLine become virtual. drawLine uses square caps, which the writer's geometry has to account for. PicturePageTarget overrides drawText to record plain text with the font, not glyph runs. That keeps the pictures small, and replay reshapes the text. UnitsPerPoint moves onto PageTarget so the writer's U is derived from it. In the writer, m_painter becomes an m_open flag and faces become non-const so the cache can fill. Wrapped paragraphs still go through QTextLayout.

Some edge cases: a fallback font means a line can carry more than one run, and tabs need the same tab stop as the wrapping path. The cache is capped at MaxEntries. Tests should check that the same text produces the same advance through the cache and through layout, and that PDF and picture output still match in placement. A failed report must leave the painter restored.